Some window tests are written in ways that compilers and readers stumble over. One call clears a bitmap with a masked constant where a plain value would do. Another mixes bitwise & and | with no parentheses, which compilers commonly warn about. The tests should compile cleanly under strict warning settings and read clearly, while checking exactly what they check today.

In LayeredPixelsAreBlendedOverWhatLiesBelow, the bitmap is cleared with 0x800000FF & 0x80000080, and the trailing comment already says the result is 0x80000080. The mask only hides the intended value: premultiplied blue at alpha 128. Writing 0x80000080 directly gives the same bits and reads plainly. In DefaultFrameDrawsBorderCaptionAndButtons, the style WS_OVERLAPPEDWINDOW & ~WS_THICKFRAME | WS_VISIBLE already groups as intended, because & binds tighter than |. Still, -Wparentheses-style checks flag it, and a reader has to recall precedence to trust it. Explicit parentheses keep the value and drop the doubt. Rewriting the style as separate flags would risk changing which bits end up set, so I keep the expression and only group it.

Nothing here should change what the tests assert. The cleared colour and window style must stay bit-for-bit identical. The related region canonicality helper puts braces around single-statement if bodies that hold gtest ASSERT macros, probably to silence dangling-else warnings. I'll want to check the other test files for the same patterns while I'm at it. The existing tests are the check: they should pass unchanged and build without these warnings.